The editor can only tell the user things through a plain message box. It cannot ask for anything, such as a new item id, a yes/no confirmation before deleting, or an edited name and description. So copying, renaming and removing items, and editing names, cannot be done from the main window. The item list also cannot be filtered by typing, and it shows no tooltips. These should work, and tests need to be able to answer the questions themselves rather than face real dialogs. Notices that are only informational, such as a missing names file, should still reach the user.

Today Form1 holds a MessageSink, by default a ModalMessageBox, and message() passes text to it. Tests swap the sink with setMessageSink(). That works for output only. The new item actions must ask for text, ask for a confirmation and edit names, so a sink that can only show things is too narrow. I am widening it into a Prompts interface with a ModalPrompts default. I rename the member pair and the setter to match, and the include changes from message_box.h to prompts.h. I am not adding a second injectable object beside the message sink. One seam keeps tests simple: a test hands in one fake that both records messages and answers questions.

report() now shows a message only when outcome.refused() is true. The document is starting to produce notices, for example Outcome::noticeOf for a missing names file, that are not refusals but still ought to be shown. So report() should ask outcome.tell() instead. I expect tell() to cover refusals plus notices, and the Outcome side still needs a look to confirm that. The header comment still says report() shows nothing when the outcome was done or ignored, and that has to stay true.

In connectDocument I wire the new document signals. panelCleared goes to resetPanel. findCleared closes the find box on list1_ with closeFind(false). The list's findChanged feeds document_.setFind. Tooltips map a row through visibleEntries() to nameOf. With a filter active, rows no longer equal entries, so every row lookup has to go through visibleEntries.

Tests should pin down several things:
- A fake Prompts receives refusals and notices.
- Clearing the find text restores the item the filter had hidden.
- Tooltips name the right entry while a filter is active.
- Passing null to setPrompts restores the modal default.